When the repairer salvages a data or time block from an earlier copy, either one that was freed or one chosen over the latest, the pair can no longer be checked the way it is today. Because the two blocks were saved at different times, a data block may end before its stamps even in a properly closed file, and a time block may hold fewer stamps than its data block's values. Such blocks are now rejected or mistrusted. They should be accepted, so that salvage keeps these signals.

Right now `MayEndBeforeItsStamps` allows a data block to end before its stamps without further checks only when the damaged file was not closed properly. For a closed file it falls back to the signal record and index entries. `HoldsSamplesOf` accepts a time block only when the held values equal `fact.count`, apart from the damaged-stamps path. These checks assume both blocks of a pair come from the writer's last state. That assumption fails once we write out an earlier copy, as `ChooseDataCopy`, `ChooseTimeCopy` and `FreedCopyStep` do. An older data block naturally has fewer values than a later time block counts. An older time block came before its data block's last values, so the data block holds more than the stamps count.

I plan to record every id whose output block comes from an earlier copy in a set on the repairer. The set is cleared in `Begin`, and each of the three places inserts into it just before `WriteSalvaged`. In `ChooseDataCopy` that means next to the `m_varyingValues.erase`. `MayEndBeforeItsStamps` then returns true whenever `fact.dataBlockId` is in the set, whatever the closed state. `HoldsSamplesOf` accepts `held.values > fact.count` when `fact.timeBlockId` is in the set and the stamps are undamaged. Damaged stamps keep the existing path. I prefer this to loosening the checks for every block, because latest-copy pairs in a closed file should still be held to the strict rules. Tests should cover a closed file with an earlier data copy that is shorter than its stamps, an earlier time copy that is shorter than its data block, and a latest-copy mismatch that is still refused.